When a document is held waiting, the stderr notice prints its document name, printer name and sender exactly as the network client sent them. A name with control characters can break the terminal line or fake extra lines. These names should be shown with their control characters escaped, matching the log and the command-line listings.

The pending notice loop reads each waiting document, skips the ones already announced in m_pendingTold, and prints a fprintf line. That line uses document.documentName, document.printerName and the text from pendingSenderText directly. All three can come from a client. The id and the minutes count are ours. The log writer already turns control characters into "\xHH", and that escaping now sits in a shared helper, escape_controls in diagnostics/control_escaping.h. The listPending and listJobs listings are switching to the same helper, so this notice should too, rather than keep its own copy.

I escape the sender before checking whether it is empty. A sender that is empty stays empty once escaped, so the "from " prefix still drops out as it does now. The id goes through unchanged. A test could hold a document whose name contains a newline or ESC and check that stderr shows "\x0A" or "\x1B" and the notice stays on one line.